The import benchmark has no 3DS model with several meshes whose materials name real texture files. test1.3ds has only one case where its textures are found, and its copy in a bare folder is the only case where they are missing. I want gl-14c.3ds from gl-117-data added in two forms: one where its two TGA textures sit beside it, and one read where it is installed, where the lookup fails because the textures are in a neighbouring folder. The header should also explain why running the large MD3 rows on their own gives misleading timings.

Today the benchmark sets up `extras`, `players` and `bare` folders under the temporary folder. It unpacks the OpenArena archives and copies test1.3ds alone into `bare`. The model table then lists the glmark2 files, test1.3ds and its no-textures copy, followed by the largest MD3 files. So texture lookup is timed on one small model, with its textures either present or missing. gl-14c.3ds has 13 meshes, four of them textured from two TGA files. That gives a heavier and more realistic load on both the successful and the failing lookup, which matters now that folder listing in the texture finder is being reworked.

I'll follow the pattern test1 already uses rather than inventing a new one. I'll add a `textured` folder and copy gl-14c.3ds plus gl-14c_c.tga and gl-14c_d.tga from the game's `textures` folder into it. For the missing-texture row I'll point straight at the installed file under `models`. Its materials name files that are not in that folder, so the importer searches and fails. That is a real layout, and I don't need a second copied folder for it. Both rows get weight 1.0, the same as test1. Like test1's copy, `copy_file` throws if gl-117-data is not installed instead of returning 1 the way `Unpack` does. That is acceptable for a benchmark that already assumes its packages are present. I should check that these texture names match what the model's materials actually reference, or the "textured" row would quietly measure a failed lookup too.

The new rows go before the MD3 rows, and the order matters. The rows run in sequence in one process, just as imports do in the program. Once an earlier row has freed blocks of a few MiB, glibc keeps them for reuse, so later large MD3 imports find memory ready. Running the MD3 rows alone with --benchmark_filter touches fresh pages on every import, and on a virtual machine with costly page faults that is many times slower. I'll state this in the header so nobody reads a filtered run as the true cost. The file list in the header also gets gl-14c and its two variants.

This is a benchmark, not a unit test, so there is nothing new to assert. The check worth keeping is that both gl-14c rows pass the structure validation each repetition already does for our importer and assimp's. A failure there should show up as an error, not as a fast but wrong timing.